The card reader settings dialog opens knowing only the image and the interface language. It should get the same locations the main dialog holds, as the key programming dialog does, so both settings dialogs work from one consistent set of locations.

Today `RunCommand` handles `Command::kCardReaderSettings` by building `CpellimoreDlg` from `image_` and `language_.interfaceLanguage`, running it modally on `window_`, and then recording `EditStep::kCardReaderSettings`. The dialog has no route to `locations_`. The key programming dialog, which a button click now opens, does receive `locations_`. I want the two settings dialogs to be equal in this.

I will pass `locations_` as a third constructor argument rather than have `CpellimoreDlg` find locations for itself. That keeps one source of truth owned by the main dialog. It also matches how `RunKeyDialogForButton` is called.

The `CpellimoreDlg` constructor and its header have to change to match. I still need to check what the dialog does with the locations, and whether any other place constructs it. The step is recorded after `DoModal` whatever the outcome, and that stays as it is.

While I am in the file, I will re-wrap the `Prompts().Inform` call in `OnUserManual` to the formatter's line width. That is purely cosmetic and changes no behaviour.

A test should confirm two things. First, that the settings dialog receives the main dialog's `locations_`. Second, that the card reader settings step is still recorded once per invocation.